On Windows the program never opens its window unless FERROLO_UI asks for one, because the default choice depends on the DISPLAY variable, and Windows sessions normally lack it. When neither console nor window is requested, the window should appear wherever a user can actually see a desktop, not only under X11.

Today choose_front_end takes FERROLO_UI and DISPLAY and lets "console" or "window" decide. Otherwise it returns WindowIfAvailable only when DISPLAY is non-null and non-empty, and Console in every other case. That test for a visible desktop is an X11 convention. Now that the window can also be built from Windows' own controls, the rule is wrong on a platform that has a desktop but no DISPLAY. I could add an #ifdef inside this function, but that puts platform knowledge into pure selection logic. Instead, the function takes a bool `desktop`, and main asks the platform layer through desktop_available(), which probably still checks DISPLAY on POSIX.

The header comment and the F_Main::open comment need updating so they no longer mention DISPLAY. Tests should pin down four cases. Explicit "console" and "window" win regardless of desktop. A null or unrecognized FERROLO_UI with desktop true gives WindowIfAvailable, and with desktop false gives Console.